Every kind-3 message part that arrives is copied twice. The parse loop first copies it into a reused packet object, and the reassembler then reads it from there. Throughput on large transfers suffers from this copying. The reassembler should accept a part straight from the receive buffer, given its command header and payload. Existing callers that hold a whole packet must keep working unchanged.

Today NetReassembly::Add takes a const NetPacket&. StartMessage and AddData both pull the bytes through part.GetData() and part.GetDataLength(). StartMessage also copies the whole packet into m_first and takes m_header from part.Header(). That ties the parse loop to materialising a NetPacket for every part. I'll make the primary Add take a NetCommandHeader, a payload pointer and a size_t length, and pass those down to StartMessage and AddData. The old packet signature stays as a thin inline overload that forwards Header(), GetData() and GetDataLength(), so existing callers and tests still compile.

Since the length becomes size_t, each comparison needs care. The checks against kNetFirstPartSize and kNetPartHeader need explicit casts. The check "n > size - kNetPartHeader" only comes after the size >= kNetPartHeader guard, so it cannot wrap. The log formats change to %zu. m_first still needs an owned copy, because the payload pointer only lives inside the buffer's Peek callback. So it is built as a kNetKindPart packet with the header and SetData. Tests should feed parts through both overloads and check the same results: a part shorter than 4 bytes, a short first part, an out-of-range index, a duplicate index, and a correctly reassembled message whose header matches.